The primaryButtonColours test checks that a busy PrimaryButton with its own colour is drawn as a faded blend over what lies beneath it. Today the button is shown as a top-level window, where there is no reliable opaque background to blend against. The expected "under" colour is just guessed from the button's own palette. The test should place the button on a page with a known, opaque backdrop and check the blend against that colour. That way the assertion measures real compositing, not whatever a bare window happens to show.

Right now the test builds a PrimaryButton on the stack, resizes it to 200 by 48, and shows it as its own window. It samples the pixel at (14, 6) for idle, hover and busy states. For the busy case with a custom colour, it expects each channel to be about three quarters of the button colour plus one quarter of `button.palette().color(QPalette::Window)`, within a tolerance of 1. The trouble is that a top-level button has nothing opaque behind a translucent fill. What ends up in the grabbed pixel depends on how the window backing is initialised. The palette Window colour is only a guess at that, so the check may pass or fail for reasons unrelated to the button.

The fix is to give the button a real parent that paints a solid, known colour. I'll create a QWidget page with autoFillBackground on and its Window palette entry set to white, sized 200 by 48. The button becomes a child placed at (0, 0, 200, 48). The page is shown and exposed, and pixels are grabbed from the page, so they include the parent's background. The expected "under" colour is then simply white. I could instead try making the top-level button itself autofill, but that would change how the widget under test paints. A parent page is closer to how the button is used in the app.

The button is now owned by the page, so it becomes a pointer, and the mouse move and underMouse check target the button, not the page. The navy idle and buttonDisabled busy expectations for the default case stay unchanged. Sampling on the page should give the same values, since at (14, 6) the button's own opaque fill covers the page. The test should still pin down the idle colour, the unchanged hover colour for custom colours, and the 3:1 blend with white when busy.